The C++ sources of the simulator are wrapped inconsistently. Some lines run past the project's column limit, others are broken early although they would fit, and trailing comments on the timing constants do not line up. I want every file in one uniform, formatter-consistent layout, so that later diffs show only real changes and reviews stay readable.

Right now `UkladSpi::instrukcja` has its signature split over two lines even though it fits on one within the limit. The page-write loop in the same function, the one that ANDs `bufor_strony_` into `flash_` from `poczatek`, sits on a single line that runs past the limit. The same pattern shows up elsewhere: `zapisz_strone` is wrapped early, several `tekst(...)` calls are wrapped unevenly, the `Petla` constructor is split, and the comment column of the `k...` constants drifts. This looks like hand formatting without a single rule.

I'll apply the formatter across the whole tree rather than fixing lines by hand, so the result is reproducible. I'll touch only whitespace and line breaks: no tokens, no operator order, no string literals. That way the AND-into-flash logic, the blind waits and the event texts stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI, if we add one, would keep the layout from drifting again.